The resampling method in `constStepOpts` is still picked with the bare numbers 1 and 3, and the conversion choice is a plain small integer. The Python binding, the fuzzer, the benchmarks and many tests all write `{1, 0, 0.25}` or `{3, 0, 0.01}`, so a reader has to remember that 1 means linear and 3 means spline. Nothing stops a caller from passing 2 or 7 either. I want the interpolation method and the conversion kind to be named, typed choices everywhere they are set or compared. The behaviour of any conversion or resampling must not change.

Right now `ConversionSettings::constStepOpts` is a plain aggregate. Its first member is the method, a number: 1 selects linear interpolation and 3 selects the spline. The writer tests set it with brace initialisers like `{1, 0, 0.25}`, with `{3, 0, 0.01}` for the spline case in `ConstantStepFilesWithoutAValueAreNotWritten`. The Python `resample` binding maps "linear" to 1 and "spline" to 3. The resampling benchmark takes an `int method` and compares it with 3 to decide whether to prepare the spline. The meaning of each number lives only in people's heads and in scattered comments.

The fix is to give the method a proper type, an `Interpolation` with `kLinearInterpolation` and `kSplineInterpolation`. The request's `conversion` field gets the same treatment and becomes a `Conversion`. I want named constants in the `k...` style the project already uses for `kLinearConversion` and `kConstantStep`. I could just add named integer constants and keep the fields as `int`/`std::int16_t`. That would fix readability, but a stray literal would still compile silently, and the benchmark's `int method` signature would keep inviting magic numbers. A distinct type makes the compiler catch a bare 1 or 3. The underlying values stay 1 and 3, so anything that persists or compares them keeps working. I still need to check whether settings are saved anywhere with these numbers.

Because the new type may not convert from an integer, the brace initialisers in every test and benchmark have to name the enumerator. In this file that covers the linear cases at steps 0.25, 0.04, 0.02, 0.5 and 1e-7, the spline case at 0.01, and the `{1, 1, 0.25}` GUFI round-trip. The other places that need updating are the binding's method switch, the fuzzer, the benchmarks, and the resampling, annotated-writer and batch tests. In the benchmarks, `ResamplingPass` takes an `Interpolation` and both captures pass the enumerators. The fuzzer now casts `flags & 3` to `Conversion` instead of `std::int16_t`, and it picks the method with a ternary over the two enumerators.

There are edge cases from the conversion becoming typed. `std::to_string(choices.conversion)` in the batch-equivalence trace no longer compiles if `Conversion` is a scoped or non-integral enum, so it needs an explicit `static_cast<int>`. The fuzzer's `flags & 3` can produce 3. I should check that `Conversion` tolerates an out-of-range value the way the old integer did, probably by keeping an underlying type with room for it. Any `switch` over the method or conversion in the resampler and batch code will need a look for a default branch, since an unknown value used to fall through silently.

The `raiseValueError` path in the binding stays as it is. Only valid names reach the assignments, and the message text does not change. The fractional-counts member and the step remain plain numbers, so the second and third fields of each initialiser are untouched.

The tests already pin down the behaviour: line counts, GUFI byte sizes like `643u + 4 * 16`, and signed-zero output. If they pass unchanged apart from the spelling of the method, the renaming has not changed any numeric result. The resampling tests are worth running too. They show that setting `kLinearInterpolation` leaves second derivatives at zero and that setting `kSplineInterpolation` fills them in. A compile of the benchmarks and the fuzzer confirms that no bare literal remains.